The Firmware Upgrade page trusts whatever sits at the firmware path and at its remembered "File.cfg". If a FIFO or device node is in the file's place, opening it can hang the dialog or read garbage. A file that grows after its size is checked can slip past the size limit. Saving the chosen path truncates and rewrites File.cfg every time, so an interrupted save can leave it empty. Recalling it reads the whole file, however large. Only regular files should load, oversized ones should still be flagged as suspect, and the remembered path should survive interruptions.

Today `ReadFirmware` opens the path with `CFile` in read mode, asks `GetLength()`, returns `Suspect` when that exceeds `kHexFileLimit`, then sizes `m_abImage` to that length and reads once. The length is taken before the read and never rechecked. For a FIFO or character device, the open itself may block, and the reported length is not meaningful. `WriteFileConfig` opens File.cfg with `modeCreate | modeWrite`, which truncates before `Write`. A kill between those two steps leaves an empty config. `RecallFirmwareFile` goes through `ReadWholeFile`, which has no cap at all.

The project now has a reader that refuses non-regular files and enforces a byte limit while reading, with `Cut()` reporting that more data lay past the limit. The button-file, units and schedule code are moving onto it, and `ReadFileStart` becomes a shared helper instead of a static in the schedule dialog. For the firmware image I open that reader with `kHexFileLimit` and append fixed 8 KB blocks until `Read` returns 0. The limit is then enforced on the bytes actually delivered, not on a size taken earlier. If `Cut()` is true, I clear `m_abImage` before returning `Suspect`, so no partial image lingers for a later step to flash. I could keep the up-front `GetLength()` check and just add a regular-file test, but that still races a growing file. Reading to the limit is simpler and closes that gap.

For the config, I want `WriteFileIfDifferent`. Judging by how the dial files are handled, it probably skips the write when the contents already match and otherwise replaces the file through a temporary. Either way, it no longer truncates in place. Its exact behaviour still needs a look. On recall, a path never needs more than a few kilobytes, so I read only the first 4096 bytes through `ReadFileStart`. The new comment claims no path from the file dialog exceeds that. A longer or non-regular File.cfg then fails to open as a path or falls into the "No File Selected" branch.

The edge cases sit at the limit boundary. I need to confirm that `Cut()` fires only when bytes exist beyond `kHexFileLimit`, so a file of exactly that size still loads. A zero-length regular file must still yield `Empty`, not `Suspect` or `NotOpened`. A FIFO at the path must yield `NotOpened` without blocking. I also need `#include "framework/FileReader.h"` here.

Tests should pin down the following:
- A FIFO at the firmware path returns `NotOpened` promptly.
- A file one byte over the limit returns `Suspect` and leaves `m_abImage` empty.
- A file exactly at the limit proceeds to conversion.
- Saving the same firmware path twice leaves File.cfg's contents intact.
- A File.cfg larger than 4096 bytes is read only up to that prefix.